When a scan with archive listing meets a damaged archive, such as a truncated tar.xz, it currently prints a problem line on the terminal and counts it under "Problems" in the JSON result. Damaged content elsewhere is passed over without complaint, and an archive cut short should be treated the same way. The scan should stay quiet and report zero problems. It should still record the entries read before the damage, in order. It should also leave exactly one line in the log naming the archive and saying it was read only in part, next to the existing one-line note about encrypted entries.

At present, after ContentDispatch::reportListing finishes a listing, it writes the encrypted-entries note to the log. It hands the two archive faults to the owner through reportProblem: "The archive … cannot be read" when the listing failed, and "read only in part" when it succeeded with a lastError while scanning. The owner forwards that to the host, which prints it on stderr and increments Problems. That split is the inconsistency. A corrupt archive is damaged content, and the run should pass over it the way it passes over other damaged content. So both faults go through writeLogLine in the same "path: message" shape as the encrypted note. The optional reportProblem hook on the owner interface then has no users, and I drop it along with the scanner's override rather than leave a dead virtual. Keeping the hook and having the host drop the text would also work, but it would leave a path that suggests reporting is still wanted.

The archive opener also needs changing. It opens the file with QFile and reads the head. If a name with an archive extension has become a FIFO by the time we reach it, that open would block forever waiting for a writer. I plan to read the head only from a regular file: open without blocking, fstat, refuse anything that is not S_ISREG, and pread in a loop that retries on EINTR. Anything else yields an empty head, which formatOf will probably not take for an archive.

The test for the damaged and encrypted case should pin several things. stderr is empty and Problems is 0. At least ten entries are kept from cut.tar.xz, and they match the leading names in insertion order. The log holds exactly one "read only in part (" line for cut.tar.xz. The encrypted note for locked.7z appears exactly once; that part runs only when 7zz is available. I read the log once and reuse the lines for both checks.